The case table in the FormModMappa KeyFilter test is not laid out the way the project's code formatter lays it out, so running the formatter over this file leaves it changed. The file should be brought into the formatter's output so the formatting stays stable and the file stops showing up as unformatted. No test case, expected value or comment meaning should change.

The `cases` array in the KeyFilter test has one `Case` per line, with trailing comments padded into a column. That padding is not what the formatter produces for this braced initializer. The formatter packs short entries two to a line where they fit, and it re-aligns the trailing comments. So I want the file to match the formatter's output exactly, and the simplest way to get there is to accept that output rather than hand-tune the table.

The risk in letting entries share a line is that a trailing comment ends up next to the wrong case. I check each packed line. The comment about a second separator being dropped follows the `"1,5", 3, 0, ','` case, which is last on its line. "not this locale's separator" follows the `'.'` case, and "five characters at most" follows the `"12345", 5, 0, '6'` case, each also last on its line. The single-entry lines keep their own comments. So each comment still sits right after the entry it describes. The packed layout is a little harder to scan, but fighting the formatter with manual layout or suppression markers would just make this churn again on the next run.

Nothing outside the table needs to change. The loop over `cases` and the assertions stay as they are. The fourteen cases keep their order and their values: the minus sign only at the start, one separator only and only in decimal mode, a five-character limit, and letters and plus rejected. So the test still checks exactly what it did before, and there is nothing new to test. I only need the test to build and pass as before.